The tile-info edit operations behind the grid and the category dialog take the whole Workspace, mark it modified and send notifications themselves. That makes them hard to test in isolation. Instead they should only change the tile set and report what changed, and the UI should apply that result to the workspace.

Right now EditTileInfoValue and SetBooleanTileInfo take a Workspace&. Through storeForCurrentTile they read workspace.editing.CurrentTile, write tileInfo, call MarkModified and notify TileInfoChanged, and they return a bool. EditCategoryName and SetCategoryType work the same way. Because the model logic is tied to the workspace's side effects, a test needs a full Workspace just to check that a value was stored. Other handlers, such as ClickTileList, are moving to returning a DocumentChange that the caller passes to workspace_.apply. I'll change these edits to match that pattern instead of adding yet another bool-plus-notify convention.

The operations will take TileSet&, and the two tile-info edits also const EditingState&. They return an empty change when nothing was stored: out-of-range rows, a Boolean or unknown type, a CurrentTile outside 0..kMaxTiles-1, and built-in rows for a rename. Otherwise they return TileInfoChanged with modified set. In the grid, both the in-place editor and chooseBoolean just hand the result to workspace_.apply. The dialog needs a helper that applies the change and refreshes only when it is non-empty. Tests should check that refused rows give an empty change and leave the tile set alone, and that a successful edit both stores the value and returns TileInfoChanged.